Some controls, like the counter test window's multiplier panel that opens the keypad, respond only to the mouse. A keyboard or screen-reader user cannot Tab to them, cannot see when they hold focus, and cannot press them. Such a panel should be reachable with Tab, show a focus frame, and be pressed by Space or Enter the same as a click. Enter elsewhere on the form should still reach the default button. A screen reader following a control should also hear its text change as old text replaced by new, and a control should be able to carry an accessible description beyond its name.

Today TControl gives a widget an accessible name and reports value changes as a QAccessibleValueChangeEvent carrying only the new text. It has nothing that says whether a control takes the focus, and nothing that does its click from the keyboard. I am adding TabStop/SetTabStop, which maps to the widget's focus policy: StrongFocus when set, NoFocus when cleared. I am also adding CanActivate/Activate. Activate runs OnClick if one is set; otherwise it sends a left-button OnMouseDown at 0,0, because some controls act on the press rather than the click. A FocusChanged hook, which the widget calls on focus in and out, lets TPanel draw its dotted frame. For value changes I keep FAnnounced and raise a text-update event of old text for new, skipping the event when nothing changed.

The harder part is that TForm::HandleKey takes Enter for the default button. It should not ask "is it a TButton?" to decide otherwise. Instead I am adding a virtual ActsOnKey, so a focused panel can claim Return and Space. The same check handles key preview: a preview that swallows ' ' must still leave the space to a focused control that acts on it.

Tests should show that a tab-stop panel gets focus and shows the frame, and that Space and Enter each click it once without touching OK. The frame should clear when focus leaves, and Enter from the edit box should reach OK. A swallowed space should still press a focused button and a radio button's mouse-down handler. The counter window's Tab chain should now include kParamMult between Clear and Swap.